Copying or moving files to or from a network folder, an archive or the trash fails today, because the copy and move operations only work with paths on the local disk. These transfers should work with the same prompts and no-data-loss guarantees as on disk. Local copies should behave exactly as they do now.

Right now FileOperation::Private::run hands every FO_COPY and FO_MOVE to fileop::TransferJob. That job works on native paths with fstatat and directory descriptors, so a GIO URI as a source or target has nothing to resolve against. I am leaving TransferJob as the engine for disk-to-disk transfers. Routing everything through GIO would replace a tuned path that already handles the into-itself checks and the same-file checks across mounts. Instead I branch on whether any source or the target is a GIO location, and send only those transfers to a GIO-based job built with the same state and move flag. Because a single GIO endpoint is enough to trigger the branch, a mixed disk-to-URI transfer goes through GIO.

The refusal dialog for a folder moved into itself has to move out of TransferJob onto OperationState, so that both jobs can use it. Tests should copy and move between a local temporary tree and a served location. They should check file contents, that a move leaves the source intact when it is cancelled partway, and that plain disk copies still take the old path.